The panel's command words live only inside the mouse-up handler, rebuilt on every click as a local table of closures. Nothing outside that handler can ask whether a word a button carries as its tooltip is one the dispatcher knows. A button whose word is misspelled or missing from the table therefore does nothing when clicked, and nobody is told. I want tests to be able to check every panel button's word against the known commands, so a dead button shows up as a failing test.

Right now Game::MenuButx_MouseUp builds a std::map from string to std::function<void()> on each call. Each entry captures this, Index and Button by reference. The difficulty entries also call a local latchDifficulty lambda, which clears Latched on every DifficultyButtons entry, latches the clicked one and calls NotifyUi. The handler then looks up MenuButx[Index].ToolTipText in that map. Since the table exists only inside the call, it cannot be queried from outside.

I'll hoist the table into a private static accessor, Game::Commands(), which returns a function-local static map, built once. The map type takes plain function pointers of the form void(Game&, int Index, int Button). Captureless lambdas convert to that, so each entry gets the game, index and button as arguments rather than capturing them. latchDifficulty becomes a private member, LatchDifficulty(int), because the entries need it and it needs Game's internals. A public static IsCommandWord then answers membership over the same map, so the dispatcher and the check can never disagree. I'll also move the misplaced board-size comment back above BoardWidth.

The handler's behaviour stays the same. It still returns early while HotButton is -1, still sets HotButton, and still calls host_.forms.FocusBoard after dispatching. An unknown word still does nothing. The <map> include moves to the header, since the accessor's declaration needs it. The panel test should loop over every panel button and expect IsCommandWord to hold for its word, naming the word on failure.